The session's "unsaved changes" flag is only as good as the callers who remember to set it. Some edits set it by hand, such as Mute All and Bypass All in the main window, but a channel's own button, a MIDI action, a snapshot change or a device change can leave a real edit unmarked. I want the session to notice for itself whenever the rack, the snapshots or the device set-up are edited. Opening, saving or closing a session, and plug-ins that finish loading afterwards, must not count as edits, so the quit question only appears when there is really something to lose.

Today `SessionManager::markDirty` is documented as the one way to mark the session changed, and it is entirely push-based. Every place that edits the rack has to call it or a helper such as `rackEngine.markSessionEdited()`, which `MainComponent` does after Mute All and Bypass All. Every road that forgets leaves the session looking clean. `markClean` and `closeSession` just reset `dirty` and broadcast. The rack engine and the snapshot manager are already change broadcasters, but nothing in the session listens to them.

I want to turn this around so the session listens. Reacting to every change message is not enough, because the rack also broadcasts when a restore puts state back, and a plug-in load that finishes later broadcasts too. Both would make a freshly opened session dirty. So each model counts the user's edits (`EditAnnouncer` with `getEditCount`), and the session keeps the last count it saw for each source. In `changeListenerCallback` it marks itself dirty only when a count has moved. Because of this, coalesced or late change messages do no harm: only the comparison matters. The rack's restore goes inside an `EditAnnouncer::ScopedRestore` so that reading a session, and the loads it starts, add nothing to the count. I put that scope outside the `SehGuard::runGuarded` lambda, because a fault caught inside the guard skips destructors and the restore scope must still close.

The device set-up needs one special case. Without a session file, the device state belongs to the program and is kept in its settings file, so a device edit should dirty the session only when `hasSessionFile()` is true. Each source therefore carries a flag for that. The device announcer is optional in `Services`, so I register it only when it is non-null. Messages can still be on their way when the session is saved, emptied or read. So `markClean` and `closeSession` retake every count before clearing `dirty`, and whatever was edited up to that point counts as part of the session as it now stands. I still need to check whether the open path ends in `markClean`; it probably does. The constructor takes the initial counts and adds the listeners, and the destructor removes them after stopping the timer.

Elsewhere, the manual `markSessionEdited()` calls in `MainComponent::setBypassAll` and `setMuteAll` go away, since the rack now announces those changes itself. The main window also starts listening to the rack engine, so that channels added or removed by any road rebuild their columns and the Mute All and Bypass All lights follow the flags. That replaces the recall-only `followRecalledFlags`. `markDirty` stays public, and its comment changes to say the session calls it itself.

Tests should pin down four things. A restore under the scope is announced but leaves the edit count unchanged, including its plug-in load. A later user change such as `setMuted` moves the count by exactly one. Opening or closing a session leaves it clean even after late messages arrive. A device edit dirties the session only when a session file exists.